Reading a DXF file for cutting only works by opening it into the document and replacing the current drawing. Other code that needs the same read (the POLYLINE and LINE entities, all selected, with the same French refusals and curve-import hint) cannot get it without touching the drawing.

Today CVexorDoc::open_drawing does two jobs. It reads the DXF into a table held aside with common::read_dxf_polylines. When that fails with a count of zero and passed_over_curves reports curves, it turns the error into the French message that points to Plandor's curve import. It marks every read polyline selected. Only after all that does it swap the table into polylines and polylineCount. The reading half depends on nothing in the document, yet a caller can reach it only by replacing the drawing.

I plan to move that half into a free function in the vexor namespace, read_drawing. It takes the path, a table and count passed in by the caller, and the error string, and it resets count to zero itself. open_drawing keeps allocating its table aside and calls read_drawing, so a refused file still leaves the drawing as it was. Making it a free function, not another member, keeps the document out of it. The header comment that describes the format moves onto read_drawing, and open_drawing's comment only states the replace-or-leave rule. A test should pin down three things: a curves-only file is refused with the Plandor hint, every polyline read comes back selected, and the document stays unchanged after a refusal.